In the key table test that checks which codes sit at which indices, the rows of the `expected` initializer do not line up with the third row, whose `{31, "101"}` entry is wider. The columns should align across all three rows so the table reads as a grid and matches the project's formatting, with no change to what the test checks.

The `expected` array in `CodeTableHoldsTheKeysAndEmptySpareEntries` spans three rows. The third row starts with `{31, "101"}`, which is two characters wider than `{0, "58"}` and one wider than `{41, "30"}`, the entries that start the first two rows. Because of that, every column in the third row sits one place to the right of the rows above it. Anyone scanning the grid for an index/code pair has to correct for that shift, and the project's formatter probably aligns array-of-struct initializers and would flag this table as it stands.

The fix is purely whitespace. I pad after the first entry of each of the first two rows so the first column is as wide as `{31, "101"}`. Then every later column lines up, including the one with the shorter `{50, "4"}`. The values, the order of entries, the two loops and the empty-index checks for 79, 98, 99 and 100 all stay exactly as they are. No new test is needed, since the behaviour pinned down does not change.